The words filter's shared-settings step reads the temporary folder setting before the data folder setting. The data folder should be read first, then the temporary folder. Callers and tests that watch which settings are requested, and in what order, depend on that order.

Today CImWordsFilter::ApplySharedSettings reads kGlobalTempPathKey first. The data folder (kSharedDataPathKey) is only read later, inside LocateDataFile, which gets the module and calls ReadStringSetting itself. So the order of reads follows where the helper is called, not any choice made in the filter. To flip the order I change LocateDataFile to take the folder string instead of the module. The words filter then reads the data folder at the top, before the temp folder, and passes it in. I could instead add a dummy read of the data folder early in the words filter, but then the same key would be read twice and the helper would still hide a settings lookup.

The Markovian filter also calls LocateDataFile, so it has to read the setting at its call site and pass it in. That keeps its order as it is now. The null or empty fallback to "." stays inside the helper, so a missing folder behaves the same, and the header comment should say that `folder` is the setting's value. A test should wrap the settings provider, record the string keys requested during ApplySharedSettings, and check that it sees exactly the data path key followed by the temp path key.